The AVX-512 surface blur row kernels do more work per sample than they need to, and the chroma-tent variants are the worst. Each weight lookup adjusts its index by sign to stay inside the table. The tent converts every difference to float and back, channel by channel, and every weighted sample costs a full 32-bit multiply. I want these kernels faster on AVX-512 hardware. The output must still equal the scalar kernels bit for bit, for 8- and 16-bit samples, all weight variants, the full chroma range and extreme tables.

Today GatherWeights in the AVX-512 kernel compares each difference with zero. For d ≥ 0 it gathers the 32-bit word that ends at entry d and shifts out the top byte. For d < 0 it gathers the word that starts at d and keeps the low byte, so no read leaves the table. TentWeights sign-folds each chroma difference with xor, converts it to float, multiplies by the scale and truncates back. It then compares with 65535 and builds (65536 − k) · 127 >> 16 before taking the max with the floor. This happens once for u and once for v, and the two results are then combined with two mullo_epi32 calls. Each sample then costs another mullo_epi32 for w · s. The 32-bit partial sums are widened as unsigned.

The gather's sign handling is unnecessary if the tables can be read three bytes past entry 65535. The weight tables sit inside a larger buffer, and the chroma table and the offsets follow them, so a word that starts at any entry stays inside the buffer. I can then gather at d and keep the low byte. I will say this in the params comment and next to kTablesBytes, and give the AVX2 GatherWeights the same simplification.

For the tent I want fewer conversions while matching SurfaceBlurChromaWeight exactly. Setting the bit pattern 0x4B000000 | e gives the float 2^23 + e for free. An fmadd of x · scale − 2^23 · scale gives e · scale rounded once, as the scalar product does. Adding 2^23 with round-toward-zero yields 2^23 + k. A second fmadd gives (65536 − k) · 127 / 2^16 exactly for k ≤ 65536, and a negative value beyond that. The max with the floor, plus one more truncating add of 2^23, leaves the weight in the low word above 0x4B00. This only holds while 2^24 · scale stays finite, so the tent path requires fChromaScale ≤ 2^100, and larger scales fall back to the table variants. The header note on SurfaceBlurChromaWeightsAvx512 has to carry that limit.

Because u and v are 16-bit words, I can fold both channels in one 16-bit pass against the centre words, which I now keep as cc in the group. The difference is taken mod 2^16, and where u < uc its complement −1 − d is used, matching the xor fold. The two channels then go through the tent one after the other, u from the low words and v from the high ones. The high words after the tent are 0x4B00, and 0x4B00² ≡ 0 mod 2^16, so a single mullo_epi16 leaves wu · wv, at most 127², with zero high words. The luma-chroma variant can then use one madd_epi16 with the luma weight. ChromaTent shifts by 7, as before. The chroma-weights export function must mask the low byte before narrowing.

For w · s I want madd_epi16. Weights are below 2^15. 8-bit samples are zero-extended, so their high words are zero and madd gives w · s. 16-bit samples don't fit as signed words, so I bias them with xor 0x8000, reading s − 32768 as signed. With at most 64 terms, 64 · 1012 · 32768 < 2^31 bounds the chunk sums, so Widen must sign-extend. StoreResults adds back 32768 · w in 64 bits before dividing, and the zero-weight fallback is unchanged.

Tests should run every variant against the scalar kernels. They should use samples clustered around 32768 and spread over the whole range, chroma over its full signed range, and wide tables where weights sit at 126 or 127 with a floor of 1. Masks that leave odd rows only odd columns to compute should exercise border lanes. The existing extremes of ±65535 and all-255 tables stay.